The exitAndClose test in TestMainWindow is harder to read than it should be. Its conditions carry doubled parentheses, and its expected values are written as negated enum comparisons. I want the checks to say plainly what is expected, with exactly the same test behaviour, so the data-driven cases stay easy to follow.

Right now exitAndClose wraps the `data == Data::Changed` and `via == Via::Exit` conditions in doubled parentheses. Some compilers accept those as a hint that an assignment in a condition is deliberate, but nothing here is an assignment, so they only add noise. The two QCOMPAREs state their expectations backwards: visibility is `!(outcome == Outcome::Closes)` and dataSaved is `!(data == Data::Changed)`. The reader has to invert each one mentally.

I'll drop the extra parentheses and rewrite the expectations positively: visible when `outcome == Outcome::StaysOpen`, saved when `data == Data::Saved`. This only means the same thing if Outcome has just Closes and StaysOpen, and Data has just Changed and Saved. The row names suggest that, but I still need to check both enum definitions before relying on it. If a third value exists, the positive form would quietly change some expectations. The tests should keep asserting exactly what they did, with no new rows and one prompt per path. For consistency, the parenthesised `doc.dataSaved = (data == Data::Saved)` in TestShellCore::quitQuestions gets the same tidy-up.